The command-line tool cannot turn one document format into another. .AZD and .JSG files are refused with "this build does not read this kind of file yet". Users want a single `convert IN OUT` command, for example from a draft or rows file to an .AZD document, so they can script conversions without the GUI.

The dispatcher in `run` sends each command name to its handler, and the usage text lists those commands. There is no entry that only loads one file and saves it under another name. In the shared document-file helpers, `loadDocument` and `saveDocument` reject .AZD entirely and reject .JSG on load, which would make such a command almost useless. So I route .AZD through `DocumentFile::load`/`save` and .JSG through `DraftImport::import`, with reader messages going to stderr through a sink. After a draft import the recalculate flag gets set, probably because drafts carry no computed values.

A save from the command line has no document window to own the shadow file, so I remove it right after the save. If a draft import fails, I print its message only when the sink has not already printed it, so nothing shows twice. Writing .JSG stays refused. `convertCommand` is declared in the command header and still needs its body, which should insist on exactly two paths and then do the load and save. I add a line for it to Usage. Tests should cover tsv→AZD→tsv round trips, JSG→AZD, the refusal to write JSG, and that no shadow file is left behind.